The driver is getting optional refinements on top of the plain vocoder: linked stereo, kept attacks, a finer peak rule and level keeping. The host can switch each on or off. The driver tests only cover the plain path. Two things need pinning down. First, folding the channels into one mid-stream must still make left and right identical, and must not add a kink at the switch, when the refinements are on. Second, turning the refinements on and then off again before a stream must give exactly the same output as never touching them. Without this, a stale setting could silently change what users hear.

The fold test as it stands only exercises the plain path. It inits a stereo driver, feeds one note on both sides 0.7 rad apart, and switches panning to full fold for hops 20 to 39. It then asserts that left equals right sample for sample from one frame after the switch until it is released. It also checks that the right channel's largest second difference just after the switch is no worse than the left's plus 2.0. With the new options, the driver routes through vocoder_process_together whenever linked, attacks or fine peaks is set. When level keeping is on, it also hands the vocoder a tone-gain buffer. None of that is covered yet.

Both paths must satisfy the same claim: a switched-on fold makes the channels one and adds no curvature of its own. So I run the existing body twice instead of writing a second copy. The loop goes over a single refined flag, with a SCOPED_TRACE saying "plain" or "refined" so a failure says which pass broke. On the refined pass I turn on linked stereo, attacks and level keeping. That reaches the joint vocoder path, where the channels share their phase turns, and it also reaches the level gains. The new comment should say exactly that: linked, the channels share turns and level gains and still become one. dsp_init stays inside the loop, so each pass starts from fresh vocoder and level state. That matters because dsp_init now also calls level_init.

The settings are process-wide atomics, not per-instance state. Once set, they carry into every later test in the binary. So after the loop I switch all three back off. Fine peaks stays off throughout this test, so it needs no reset.

The second concern deserves its own test. Turning the refinements off must really restore the old behaviour. That means no leftover allocation, no tone-gain buffer still handed out, and no stale choice of the joint path. I build a two-tone-per-side stereo input of 40 hops and a run lambda. The lambda inits the driver, processes hop by hop with stepOut at kHop * 3 / 2, and collects that many frames per channel. The buffer is sized for two hops per channel so the stretched output fits.

The test first takes an untouched run. It then sets all four refinements true, runs again, and sets all four false. I loop over the four setters through a function-pointer list rather than writing eight calls. Then come two checks. The refined output must differ from the untouched one; this guards against the switches being no-ops, which would make the final equality vacuous. A third run must equal the untouched output exactly, using vector equality, so bit-identical. This leans on dsp_init fully resetting vocoder and level state between runs. If it does not, this test is what should expose it.

The added setters in the driver, the options struct, the level keeper and the JNI entry points belong to the same piece of work. The tests here only depend on the four setter functions existing with a bool argument. The exact comparison in the last check is deliberate. The plain path must not even round differently after the refinements have been on.